With %BestTitle% in the name template, a PDF whose Info title is empty or blank costs more tool starts than it needs. The information run comes first, and then separate runs follow for the XMP packet and for page 1. On large batches that means more processes and more waiting. When the Info title is empty, one run should gather everything the best title needs. That result should be cached like any other. Paths full of shell characters must still work. If the page reading hangs, only the title should be lost: no message, nothing cached.

Today the fetcher starts the information run for a file whose best title is wanted. When that run exits well, it hands over to `continueTitle`, which may start an XMP run and then a page run, each in its own process. An empty Info title can never win, so those later runs are certain to come. Paying a separate start for each is waste. A junk title like "Untitled-1" or "Document1" is different: it still has to be judged before anything else is read, so that case keeps its own follow-up run.

My plan is to make the Info run read ahead when the best title is wanted. `PrepareSlotRun` and `PrepareTempRun` get an `ahead` flag, and the batch becomes `InfoAheadCommand`. That batch runs pdfinfo. It then runs "pdfinfo -meta" into an XMP file, unless the tool reported "Metadata Stream: no". Finally it lays out page 1 into a layout file when the packet has no title. Its exit status stays pdfinfo's. `RanAhead` tells whether pdfinfo got past its part. I prefer this to batching the existing follow-up runs, because the empty-title decision can be made inside the same script and needs no second round trip. The stale XMP and layout files from an earlier file in the slot must be deleted before each run, so one file's packet never stands in for another's.

The awkward case is a timeout that happens after pdfinfo has finished, while pdftotext is still running. Treating the whole run as timed out would throw away good Info data. So `endedPastInfo` turns that end into `Exited` and sets `titleFailed`. The exit code is then not read as the information tool's. `complete` does not continue the title and keeps the entry as `StartFailed`, so nothing from it is cached. A page run that times out on its own costs exactly the same, and that is the parity I want.

The tests need to count process starts. The first test builds files for each path through the run. An empty Info title with a titled packet should take 1 start. A file with no metadata stream goes straight to page 1 in 1 start. A PDF/A packet has no title of its own, and its indented standard Title lines must not be mistaken for one; the page text wins, still in 1 start. Junk titles must take 2 starts, for both the XMP and the page source. A title of only blanks behaves like an empty one. Paths with quotes, `$HOME`, backticks, backslashes, newlines, `$(...)`, `;`, `|` and `&` check that the extended command still quotes every argument. Each case runs with 1 and 4 jobs. Each case then runs a second time against the same counter. No new starts and identical rows show that what was read ahead is cached like the results of later runs. The temp folder must be left empty.

The second test puts a fake pdftotext on PATH. It answers `-v` and otherwise sleeps 300 seconds, and the run limit is 1000 ms. One file has an empty title and one has "Document1". Together they should cost 1 + 2 starts. There should be no messages, and the two rows should agree on whether they were renamed. After PATH is restored, a second preview must again cost 1 + 2 starts, which proves nothing was kept. I restore PATH between iterations and at the end so other tests are not affected.

Alongside this, the slot file list gains the layout and XMP names so cleaning covers them. The Info run also copies the text tool into the folder when it reads ahead. `SlotLayoutFile` moves out of the title-tools header into the slot code.